The event CG gadget of the background scene treats the ids it holds as background ids. Its ids are really stills. When it clears, it releases background images it never loaded, and it leaves its own stills loaded. It also has no way to show a new still. The gadget should cross-fade or cut from the current still to a new one. It should honour the mosaic-stills switch in the system save, and on clearing it should release exactly the stills it showed and nothing else.

At present `SceneGadgetBackgroundEventCg::Clear` checks `previousId` and `currentId` with `IsBackgroundId` and passes them to `graphic->UnloadBackground`. These ids come from still images, so that call frees the wrong kind of resource and never frees the stills. I'll switch both to `UnloadStill`, guarded by `> 0`. The guard matters because an id of 0 passed to the unloader would release every still. That is a real trap, so I'll leave a comment about it at the call site.

The gadget also needs a way to begin showing a still, so I'll add `Start(still, newMode)`. If the still is already current, or graphic or data is missing, it does nothing. Otherwise it fixes the tile geometry at 32 by 22 and unloads the older previous still. It makes sure make-screens 2 and 3 exist. Then it moves current into previous and swaps their graph handles through `ImageMakeScreen.Edit`, so the old picture stays in screen 2. Screen 3 is cleared and the new still is drawn into it with additive blending through `DrawStill`. The mosaic flag is read from `file->systemSave.switches[kSwitchMosaicStills]`, which is why this file now includes `manager_file.h`. Afterwards I restore no blending and the back screen. Mode 2 sets up a timed transition with phase1 = 30 and length1 = 30.0. Mode 0 sets phase1 to 0. Both reset the counters and position. Any other mode returns before that reset, which I should probably revisit.

`ManagerGraphic` needs `LoadStill` and `DrawStill`. `DrawStill` returns early for ids 0 and -1, and for ids missing from the table. A test should check three things: Clear releases only the two stills it showed, a still id of 0 never reaches the unloader, and starting the same still twice is a no-op.